When a stored password cannot be sealed or opened, the program cannot say why. Sealing throws generic errors, and unsealing returns nothing in every failing case, including a missing, damaged or unreadable key file, a refused link, stored bytes that are cut short or not in our format, and data sealed under a different key. The user and the code above see only that the password is gone. Every failure should come back as a value that carries a cause callers can act on and a message naming the file and the reason.

Today `readKey` returns a `KeyState` but throws `RefusedLink` when the key file sits behind a link the program does not follow. `createKey` and `loadOrCreateKey` throw `std::runtime_error` with fixed texts. `protect` either returns the sealed bytes or throws. `unprotect` folds every problem into `std::nullopt`: a short buffer, a wrong first byte, libsodium not starting, an empty key path, a key that is missing, damaged or unreadable, a refused link (caught locally), and a failed `crypto_secretbox_open_easy`. `removeStaleTemporaries` also catches `RefusedLink` only to ignore it. So information the code already has is either dropped or hidden behind exceptions that the caller has to catch by type.

The helpers this file relies on are moving to `outcome::Expected` at the same time. `fileBehind` and `openFileBehind` hand back a `RefusedLink` with a `message`, and `makePrivateFolders` returns a `FileFailure` with a `detail`. `writeAtomically` and `keepDamagedCopy` probably do the same, because their results get tested and their `error().detail` is read. Once those helpers stop throwing, the try/catch blocks here have nothing left to catch, and keeping exceptions in this file alone would make no sense. I will make `protect` return an Expected of a `ProtectedPassword` and `unprotect` return an Expected of the clear string, both with a `PasswordError` that pairs a `PasswordFailure` cause with a readable detail.

I use a small set of causes because callers need to branch on them. `RefusedLink` covers the link case. `KeyUnavailable` covers anything wrong with the key or the library. `Damaged` means the stored bytes themselves are wrong. `OtherKey` means the bytes are well formed but do not open, either because they were sealed under another key or because they were altered. Two small helpers, `failed` and `refused`, keep each failing return to a single call. I also considered having `unprotect` return a richer optional-like type with a side channel for the reason. I rejected that because the whole codebase is converging on Expected.

The edge cases need care. I test the first byte before the length, and only when the data is non-empty, so that a foreign format reports its byte. An empty buffer falls through and reports "cut short (0 bytes)". `unprotect` must still never create a key. For it, `Missing`, `Damaged` and `Unreadable` each get their own message naming `keyFilePath_`, rather than going through `loadOrCreateKey`. In `loadOrCreateKey`, the second `readKey` after creation can now also fail on a link, and that has to come back as `refused`. When decryption fails, the buffer is still wiped with `sodium_memzero` before the error returns, and the clear text is still opened straight into the returned string so that no other copy exists. `removeStaleTemporaries` simply skips cleanup when `fileBehind` refuses the path.

Other code has to follow. `PasswordProtection` and every implementation of it change signature. The test double `UnreachableProtection` now returns `KeyUnavailable` from both methods instead of throwing and returning nullopt. Callers that read the sealed bytes must use `.data` on `ProtectedPassword`, and callers that tested for nullopt must now look at the error. Those call sites still need a look to make sure they surface the message and do not just drop it. `<stdexcept>` goes away from this file.

Tests should cover each cause separately: a first byte other than `kFormat`, which gives `Damaged` with the byte in the text; a short buffer, which gives `Damaged` with its size; a missing key during unprotect, which gives `KeyUnavailable` and leaves no key file behind; bytes sealed under a different key, which give `OtherKey`; and a refused link on both protect and unprotect, which gives `RefusedLink` with the link message. They should also check that protect followed by unprotect still round-trips, and that a damaged key file is kept aside and replaced on protect.